When a user lacks permission to open the serial port, the advice tucks the "sudo usermod -aG dialout $USER" command into brackets mid-sentence. In a message box it can wrap at a "-" and be misread or copied broken. The command should come last, so it can stand whole on its own line.

The join-group advice now reads "Add yourself to the group \"dialout\" (sudo usermod -aG dialout $USER), then log out and in again." The command sits in brackets in the middle of the sentence. When a message box wraps it, the break can fall at "-aG". A reader may then see a different command, or copy one that won't run. I am moving the command to the end of kXF_PortJoinGroupText, after "This command adds you:", and doing the same for kXF_PortNoGroupText. The notice box can then show that tail as a line of its own that does not wrap. Dropping the brackets also makes the command easy to find.

This test builds joinText by hand from the English text, with the port filled into the first "%s". It has to follow the new wording exactly, including the comma after the group name and the command at the end. The noGroupStart prefix is unchanged and still matches. The translations probably need new wording as well, so that the command stays last there too.